When an image file is cut short before the block table of its newest saves, or that table is damaged, the loader falls back to the older state without telling anyone. Users need to be told that those saves' changes are lost and how many there are, alongside the per-block damage that is already reported.

Today damage is collected as a DamageMap keyed by block, and the OnDamage callback writes every report into it as a BlockDamage. The plex layer can also report QSS_PLEX_CHANGES_LOST, where the "block" argument is really a count of saves, not a block. Putting that into the map would look like a bogus damaged block, so the count needs its own field. I wrap the map in an ImageDamage struct, with the old map as `blocks` and a `changes_lost` count next to it. I prefer this to a sentinel key in the map because that would leak into every loop over blocks. The loop in LoadDamagedImage, for example, should only touch cut blocks.

In this function, the loop over cut blocks and the call to MeasureCuts now take `damage->blocks`. MeasureCuts keeps its map-based signature, and the reload goes into a fresh ImageDamage. LoadImageFile resets the whole struct, not just clears the map, so that a stale count does not survive a reload. The message text should read "its newest save" when one save is lost and give the number when several are. Callers that print damage probably need to check for the new text too. A test should load a file cut before its newest table and check that the count appears while `blocks` stays free of spurious entries.